The Site Map command does nothing from the menu or toolbar today. It should toggle the site map for the active document, be disabled when no document is open, and show a checkmark when the site map is visible. That way users can open it and see its state.

In InitInstance the frame already wires commands like ID_HELP_USER_MANUAL, ID_APP_ABOUT and ID_OPTIONS through frame.Connect with lambdas. ID_SITE_MAP has no handler yet, so the action has nowhere to go. The document owns the behaviour through OnSiteMap and OnUpdateSiteMap, so I route the command to m_pDoc. m_pDoc can be null when no document exists. I pass an enable predicate, m_pDoc != nullptr, as the third argument to Connect. Separately, I register a ConnectUpdate callback that sets the action's checked state. It guards m_pDoc before calling OnUpdateSiteMap, so it stays valid without a document.

This needs the QAction include for the update lambda's parameter. The site map action probably also has to be checkable for setChecked to show anything. I still need to confirm that where the action is created. A test should check the action is disabled with no document. With a document, triggering it should call OnSiteMap, and the checked state should follow OnUpdateSiteMap.